When the stepping stage cannot rewrite the binary image file, it prints only "Couldn't create file". That message does not say why the write failed, and it does not say whether the file on disk is still intact. An operator needs both the OS error and confirmation that the file still holds the previous image, so they know whether it is safe to retry.

Today WriteSteppedImageFile hands the result of platform::ReplaceFileContents straight back. RunSteppingStage then prints "Couldn't create file <name>" and fails. The error code from the replace is dropped, so a missing directory cannot be told apart from a permissions problem. The operator also cannot tell whether the old image survived. I will have ReplaceFileContents report the error through an out parameter. On failure, WriteSteppedImageFile will print a line that names the binary file, gives the error number, and says the file still holds the previous image. That last claim depends on the replace being all-or-nothing, which probably holds but should be checked in file_replace. The existing "Couldn't create file" line stays afterwards, because callers and logs may match on it.

In RunSteppingStage I also want to check that the locked file is still the one this run opened before writing. If it was replaced or removed while the run held it, the stage prints an error and refuses to store the next identity, for both the binary and the ini path. The function writes to IdentityFilePath when that is set, but the message names BinaryFileName. The test for a path inside a non-existent folder should pin the exact output: the new line with error 2, followed by the old line.